The grammar-panel tests keep their own fixture inside a single test file. That fixture holds the panel and grid accessors, the helper that reads the six stored person forms, the column reader, the menu-entry accessor and the helper that opens a child window. Other grammar-panel tests now need the same helpers, and the panel code is changing in ways those tests should cover. Copying the fixture into each new file would let the copies drift apart. The wanted outcome is one shared fixture that every grammar-panel test file can use, with the existing tests behaving exactly as before.

Right now this test file includes the main-window fixture and defines a local `PanelFixture` class inside an anonymous namespace. The file also keeps the `kPersons` table there. The class gives access to `panel()`, `klin()` and `imp()`. It adds `Text` on top of `Native`. `Stored` builds one SELECT per person for a given table, ID and voice. `Column` reads grid cells from row 1 down. `entry` returns a first-part menu action, and `OpenChild` adds a window and makes it the active MDI subwindow. None of this is specific to the tests here. The panel is gaining editing paths: a `beginView` that cancels any edit, edits cancelled when opHad or opSimple changes a column, and connected editing. Those paths will want their own test files that use the same helpers.

I will move the fixture and `kPersons` into a header, `PanelFixture.h`, under the `tavtest` namespace, next to `MainWindowFixture`. This file will then include that header and pull the name in with a using-declaration. I prefer this to copying the class or deriving again per file, because the helpers stay identical everywhere. `InfoListWindow` stays local because it belongs to these tests. I need to check that the header includes what the fixture needs, such as FlexGrid and the main-window fixture. Since the header is no longer inside an anonymous namespace, `kPersons` relies on being a const object at namespace scope, which gives it internal linkage, so it does not clash across files.

The existing tests must compile and pass unchanged; the fixture's behaviour is meant to stay exactly the same. New test files that include the header should build alongside this one without duplicate-symbol errors.